The petition search window (TfrmCQBG) and the interviewee search window (TfrmSearchTHDX) each repeat the same setup. This covers the name and tk filter boxes, the date pickers, the type and sex combos, the grid columns, and the "result shown" state. The repetition makes them drift apart. Both windows should share one filter-and-result setup and keep behaving as they do now.

Today TfrmCQBG keeps its own db::RecordSet m_adoRs and an m_bound flag. In its constructor it caps edtTHDXXM at 8 GBK bytes, makes it type capitals, makes edttk digits-only and right-aligned, and sets dtPk_B to today and dtPk_E to six days later, both unchecked. It fills cmbTHLX with the "all" entry plus the zdxx.ini list, and cmbXB with all/男/女/其他. It builds model columns and weights from its own column table, hides the last (id) column and turns off the count display. TfrmSearchTHDX does the same with only the dictionary section differing (询问类型 rather than 谈话类型) and its own column table.

I'll move the filter setup into a shared prepare step that takes the boxes and the section name. The grid and recordset state goes into a records::SearchResult owned through a unique_ptr. The header only forward-declares it and FilterBoxes, so result() can no longer be inline and moves to the .cpp, as gridBound() does in the THDX window. Each window keeps its own column list as a QVector of records::GridColumn. THDX's hidden edtAJBH still needs its own key rules. ShowResults and the search code must read from m_result. Tests should check that the defaults, the combo contents, the hidden id column and the count display before and after a search stay the same.